Adding a key to a section whose lines end in a lone CR corrupts the file when an empty LF-terminated line comes right after. The new key's CR and that empty line's LF read back as a single CRLF, so the blank line separating sections vanishes. Every existing line should survive the write, whether keys are written one at a time or in a batch.

In CIniText::Set, when the key is new, I insert a fresh line after found.lastKey. That line's end-of-line is eol. With a file like "[a]\rx=1\r\n\n[b]\r", the empty line after the keys ends in "\n". If the new key takes "\r", the text on disk becomes "...\r\n...". On the next read that pair is parsed as one CRLF, and the empty line is gone. A second write in the same section, or a later reload, then sees different lines.

Changing how lines are parsed would disturb the reading of every file, so I fix this only at insertion. If eol is a lone "\r" and the next line exists, has empty Text(), and its end starts with "\n", I give the new line "\r\n" instead. That keeps the parse stable, and every other case keeps eol as before. The index check against found.lines.size() covers inserting at the end of the file. A test should write two keys into [a], both unbatched and through CIniWriteBatch. It should expect "[a]\rx=1\r\ny=2\r\nz=3\r\n\n[b]\r", with the blank line and the lone CRs on the other lines unchanged.